The viewer is getting an ImGui interface, and ImGui's SDL backend needs SDL's raw events. The Win32 message emulation consumes every SDL event in its pump and turns it into window messages, so the library never sees them. We need a way for it to get each event the pump takes, including dropped files.

Right now Peek polls SDL_PollEvent and passes each event straight to TranslateSdlEvent, so nothing outside the pump can see raw SDL events. A toolkit like ImGui's SDL backend wants to process those events itself. Polling SDL again from the viewer would steal events from the pump, so I'll add one process-wide hook, set through Win32SetSdlEventHook. A new TakeSdlEvent helper calls the hook with the event and a user pointer before TranslateSdlEvent, so the library sees input before the program gets the resulting WM_ messages. A null hook removes it.

Dropped files need care. SDL hands ownership of drop.file to whoever takes the event, so the pump frees it with SDL_free after the hook and the translation. I'll document that the name is only valid during the hook call. The test should push a key and a file drop and check three things: the hook sees both events, the dropped name is readable inside the hook, and no window message was logged when the hook saw the key. After clearing the hook, a later event must not reach it.